When a file is fetched over HTTP in pieces, or resumed from an offset, a web server that ignores the Range header answers 200 with the whole file from byte zero. Today those bytes go straight into the target as if they were the requested part, which corrupts the file or blames the local side. A server that ignores ranges should count as a failed source, and none of its bytes should be written.

At present `Fetch` sets up the request, points `m_pSink` at the caller's sink and calls `Perform()`. `OnWrite` passes every block to the sink without looking at the status line. So when a range request gets an answer other than 206, the first bytes of the file land at the offset of the piece. If the sink then refuses a block, the failure shows up as a sink problem. That matters more now that large files arrive in pieces over several connections. I will work out in `Fetch` whether this is an HTTP request for part of a file, meaning `range.url` is non-empty and `nFrom > 0` or `nTo` is set. I keep that in a member and check `CURLINFO_RESPONSE_CODE` on the first write callback. By then the headers have come in, so the status is known.

If the status is not 206, I record it and return 0 to abort the transfer. After `Perform` I override the result with `CurlResult::Lost` and a message naming the status. That way the caller treats it as a lost source and the sink is not blamed. The check runs once per request, so later blocks do not pay for it. A test should pin down that a server answering 200 to a range request leaves the sink with no bytes and returns Lost, and that a 206 answer still writes normally.